Several path-handling files each keep a private copy of the same separator test that accepts backslash or slash. One of them, the SJIS separator finder, spells the comparison out inline. The definition of "separator" should live in one place, so every path routine agrees and a future change is made once.

In this file, FindArchiveForPath uses a file-local IsSeparator to decide whether a path lies under the cached archive folder. It checks the byte at cache.prefixLength for a backslash or a slash. The same helper appears verbatim in the search-key code, the Windows-to-Linux mapper and the full-path builder. SjisFindSeparator compares against both characters inline, and PlainFindFirst hand-rolls a loop that also treats ':' as a split point. I am replacing all of these with one shared IsPathSeparator, next to the SJIS helpers. That header probably already has to be included here for IsSjisLeadByte-style code, but I still need to check the includes.

The semantics stay exactly backslash or slash, so this file's cache check behaves as before. I am not folding ':' into the shared predicate. Only name-start logic wants the colon, which is why the PlainFindFirst loop moves into its own SjisNameStart. A test should pin that a path continuing with either '\\' or '/' right after the cached prefix hits the cache. A path that merely shares the prefix without a separator at that position must fall back to probing.